When the current row in the file list moves off a file, the "selected file" the view reports stays stuck on the last file reached. Moving with the arrow keys onto a folder or the parent entry should leave no selected file, so that anything acting on the selected file never picks up a stale one.

Today `TLsFilelistView27::currentChanged` updates `m_selectedFilePath` only when the new current item is of kind `File`. If the current moves to a folder or to the parent row, the member is left unchanged and still holds the previous file's path. I want every change of current to overwrite it: the parent row gives an empty string, and any other item gives its `path()`. For a folder to report nothing, `SelectedFilePath()` presumably filters out non-file paths when it reads the member. The test expects an empty result for "Fotos", so that still needs a look rather than an assumption. Rows with no item, such as an invalid index, still leave the member as it was.

The test gives the list focus and sets the current row to "nota". It then presses Down and expects "viatge.jpeg", which shows that keyboard navigation and not just a click updates the value. Finally it jumps to "Fotos" and expects an empty string. Separately, I want the GoUp test to clear the tree's recorded calls before `GoUp`. It should then check that the tree receives exactly one open request for `f.dir.path()`, instead of only checking that nothing crashes after the dangling panel is replaced.